Deleting a registry key through regDeleteKey on Windows reports failure even when the key and everything under it really went away. Callers that check the result treat a successful cleanup as an error. I want a true result when the key existed and was removed, false when there was nothing to delete. A neighbouring key whose name merely starts with the same text must survive.

On Windows, regDeleteKey rejects a null or empty key and then calls RegDeleteTreeA followed by RegDeleteKeyA, requiring both to succeed. When RegDeleteTreeA is given a sub-key name, it removes that key together with its values and sub-keys, not just the contents. The RegDeleteKeyA that follows then finds nothing to delete and fails. So the function returns false after doing exactly what was asked. The fix is to make the single RegDeleteTreeA call the whole operation, with a short comment saying the named key goes with its tree. I don't want to keep a second call and ignore its result, because that would hide real failures. RegDeleteTreeA on a missing key should fail, which gives the false result for a repeat delete.

The test needs to pin down the contract for every platform. I'll write a value under key_, another under a sub-key, and a third under a sibling whose name is key_ with a suffix. Then I'll delete key_ and expect true. Both the key's own value and the sub-key's value should come back as NoKey, and the sibling's value should still read Ok. That sibling check matters most for any backend that matches keys by name prefix, so the Linux side probably deserves a look as well. A second delete of key_ should return false, and deleting the sibling afterwards cleans up.